When the QUIT goes out together with the message and the server answers it and then hangs up, disconnecting treats the server as already gone. The QUIT reply that was already read in is never taken. Disconnecting should accept that buffered reply and close cleanly.

Today `DisconnectFromServer` only counts as in step when `notifyPeer` is set, `outOfStep_` is clear and `IsConnected()` holds. `IsConnected()` probably looks at the socket. When `quitSent_` is true, the QUIT's reply may already sit in the transport's buffer, read in along with the message's reply. If the server closed right after sending it, `IsConnected()` likely reports false. The branch that takes the reply is then skipped, even though its own comment says the reply should be taken all the same. I want that branch to run.

I will treat a QUIT that was sent whose reply bytes are already buffered as enough: `quitSent_`, a live `transport_`, and `HasUnreadBytes()`. Only without that do I fall back to `IsConnected()`. This also spares a look at the socket when the answer is already in hand. I keep `!outOfStep_` and `notifyPeer` as they are, so a server that spoke out of turn still gets no QUIT handling. I also check `transport_` for null before asking it for unread bytes.

A test should pin this down. A fake server sends the message's reply and the QUIT's reply in one burst, then closes. The disconnect should consume the buffered QUIT reply and not treat the server as vanished.